The test HTTP server reads its throttle only once per reply. Lowering it to zero while a file is trickling out has no effect: that reply keeps going at the slow rate. A test needs to simulate a network that recovers during a stream, to check that a buffering-ended event arrives. Lifting the throttle mid-reply should send the rest at once.

Today HttpServer::serve copies bytesPerSecond_ into a local rate once, before the body goes out. When rate is positive, it sends chunks of rate/20 bytes (at least 1) and sleeps 50 ms between them until the body ends or stop_ is set. When rate is zero, it sends the whole remainder in one SendAll. Because the rate is captured once, calling throttle(0) after the loop has started changes nothing for that connection. The buffering test wants exactly that: buffer under a slow link, then lift the throttle and wait for buffering to end.

I am folding both paths into one loop that re-reads bytesPerSecond_ on every pass. A zero rate makes the chunk the whole remainder with no sleep, so an unthrottled reply still goes out in a single send. The stall path above the loop stays as it is. I should check how bytesPerSecond_ is declared, because it is now read while another thread may write it, and it probably has to be atomic. I will also update the throttle comment to say that 0 lifts the throttle even in the middle of a reply.